When a buffered log or progress file's background writer hits a write or open failure, the console fail handler prompts "Retry…" on standard error and reads standard input from that background thread. It grabs the host's terminal from a thread the host knows nothing about. Writer threads should never prompt. They should drop the entry and report the loss once, and a host's own handler should be able to tell it is on such a thread.

Today `CStdioFailHandler` is installed process-wide when standard input is a terminal. Its `OpenFailure` and `WriteFailure` always call `AskAgain`, whatever thread they run on. So when `_LogFileThread` or `_ProgressFileThread` fails, the dialogue runs there, and a waiting "y" leads to retries. A per-handler switch cannot fix this, because `g_oFailHandler` is global and hosts replace it. The fact that matters belongs to the thread instead. I'll keep a `thread_local` flag behind a small RAII scope that saves and restores the previous value, so scopes nest. Each writer thread enters the scope once, at the top of its thread function, before its loop. `CStdioFailHandler` returns false at once there, without writing anything, and `IsUnattendedThread` lets a host's own handler do the same.

While I'm here, `ReportCurrentWriterError`'s single `m_bErrorReported` flag hides a second file's loss. I'll switch to a mutex-guarded set of reported file names, and use `FormatTranslated` rather than raw `boost::format`. The test should run in a child process with the console handler and "y" answers on stdin, writing to a `/dev/full` symlink. It should check that no "Retry" text appears and that stderr has exactly one line.